The loader reaches for the process-wide main window, both when drawing progress frames and when waiting for the user to confirm. It should use the main window that belongs to its own scene's context. That way, loading behaves correctly in whatever context the scene lives in, not only the global one.

Right now TLoader::Step and TLoader::Finish both call vx::MainWindow(), the global accessor. Step uses it to render a progress frame, but only when the throttle allows: on the first draw since Begin, on the last step, or once kFrameIntervalMs has passed. Finish uses it to run ProcessUntil until Confirmed is set or the scene dies. The scene already carries a context, and other lobby code is moving to context-aware lookups. So I'll route both calls through vx::MainWindowIn(scene->Context()). If the context is null, that falls back to the global window, so existing behaviour holds wherever no context is attached.

This file needs framework/VXContext.h for the helper. Both call sites already check for a null scene before this point, so dereferencing it is fine. A test should build a loader scene under a context whose main window differs from the global one. It should check that Step renders into that window and that Finish pumps it until BtnOk confirms. A second test should cover a null context and confirm it still reaches the global window.